In the schedule list (the échéancier), a narrow window lets the row's text fields compete for space on equal terms. The account names can squeeze the dates and the amount until those are cut off, so a user may no longer see when a payment falls due or how much it is. The numbers should always stay whole. The names should be the ones that shrink, down to a few letters and then an ellipsis, rather than vanishing or pushing the figures out. The other list cells in the application should behave the same way.

Right now CellEcheancier builds every text field through a single lambda that creates a plain QLabel, names it, sets the list font and adds it to the horizontal layout with a stretch. The names get stretch 3 and the two dates and the amount get stretch 2. Plain QLabels give the layout no sense of which text matters, so when the row is narrow the dates and amount can lose room as readily as the names. The same approach shows up in the bilan, finance, tool and analysis cells.

I'll split the lambda. A shared `add` helper does the naming, font and layout work, and three thin wrappers call it. `label` creates a RowLabel, the eliding label kept with the table toolkit, and gives it a minimum width of kLeastNameWidth, 40 pixels, so a name keeps a few letters before it turns into an ellipsis. `figure` creates a FigureLabel, which is meant to hold room for its whole text. `picture` keeps the plain fixed-size QLabel for the icons. The stretch factors and the amount's right alignment stay as they are. I'm choosing these subclasses over tuning size policies or stretches in each cell because the same rule (names yield, figures hold) then lives in two reusable classes, and the sibling cells adopt them in the same pass. I keep the 40-pixel constant local to this file, just as the finance cell does.

Edge cases: a very long name at the narrowest width should show a stub and an ellipsis, never an empty field. An empty date should not reserve odd space. Tests should check that field_date1, field_date2 and field_montant are FigureLabels, that the compte fields are RowLabels with a minimum width of 40, and that the fields' object names are unchanged, since lookups probably depend on them.